Importing a year of call records is slow. Splitting each line into tab-separated fields goes through the text one character at a time. That step runs for every record, so it should go faster. The fields it returns, and how it treats unusual lines, must stay exactly as they are.

Right now splitAtTabs checks every QChar of the line against '\t' in a plain loop. It records each tab's position in the tabs array. When more than kMaxTabs tabs turn up, it hands the line over to SplitAtChar. This is a hot path in the import, and the per-character loop leaves speed unused. QStringView::indexOf can scan many characters at a time. So I want to step from one tab to the next with indexOf(QLatin1Char('\t'), i + 1) until it returns a negative value. The body of the loop stays the same: the kMaxTabs check comes before storing, and then the position is stored.

The positions found are the same, and so is their order. That means the fallback happens on the same lines, and the logic after the loop is untouched. That logic treats a line ending in a tab as having no empty last field. Once the loop no longer reads p[i], p may go unused, so that still needs a look. Tests should cover an empty line, a line with no tab, a leading tab, a trailing tab, and consecutive tabs. They should also cover exactly kMaxTabs tabs and kMaxTabs + 1 tabs, and check that the results match SplitAtChar in every case.